The check-for-update test file doesn't match the project's standard formatting. Two statements run past the line-length limit and get wrapped by hand in an awkward way. The project wants every file to pass an automatic format check with no differences, so this file should be brought into line with no change in behaviour.

In the CheckForUpdate Table test, one table entry ("any other answer counts as No") is too long for one line. Its first four fields are packed onto one line, then the expected box flags drop onto their own line. One EXPECT_EQ comparing openedAddresses() with the single update address also goes past the column limit. The other files in the same sweep show the same style: enums get their brace on its own line, trailing comments are aligned, and overlong argument lists are re-wrapped. So the cause is code written by hand before a formatter style was applied, not a logic fault.

I will let the formatter decide the layout rather than pick a wrap by hand. For the broken entry, that means one field per line. For the expectation, the second argument goes on a continuation line aligned under the first. The strings, answers, flags {36, 36, 64} and expectations stay exactly as they are. The test should pass unchanged, and running the format check on the file should report nothing.